The exporter sources have no consistent layout. Namespaces and classes open their braces on the same line, access specifiers sit flush with the class, and many lines run well past the width the rest of the code keeps to, so long initializer lists, conditions and lambdas wrap unevenly or not at all. The same constructs look different from file to file. I want these sources brought into one formatter-enforced style, with the formatter's own line width respected, so that later diffs show only real changes. The exported documents must come out exactly the same.

This file writes OpenDocument packages. An `OdfXml` helper wraps `QXmlStreamWriter`, `manifest` and `pageStyles` build the small XML parts, `writePackage` zips them, and `SpreadsheetWriter` spreads rows across sheets named "Αναφορά" and "Αναφορά %1". Right now `exporters` and the anonymous namespace open their braces on the same line, `OdfXml` and `SpreadsheetWriter` do the same with `public:`/`private:` at column zero, and several lines are too long. Examples are the `text-underline-color` attribute call, the `entries` array in `manifest`, the `mm` lambda, the `written` chain in `writePackage`, the sheet-name ternary, and the `keep` lookup in `writeOdt`.

The inconsistency doesn't come from one bad file. The code does not follow a single formatter style, and the same things are wrapped in different ways. The sibling sources under `exporters`, including the xlsx workbook writer, the RTF writer, the shared header with `Progress` and `TextSink`, and the preview window, show the same attached braces and overlong lines. So the fix is a project-wide one. I'll settle the formatter settings once, with braces on their own line for namespaces, classes and functions, access specifiers indented two spaces and a fixed column limit, and then run the formatter over every source.

I could hand-edit only the worst lines, but the style would drift again and a formatting check could never be enforced. I'll take the formatter's output as it is, even where it isn't what I'd write myself. In `writePackage` it packs `addFile(...) && package.close()` onto one line. In `OdfXml` it lines the namespace pairs up one per line under the opening brace. In the shared header it expands the one-line inline helpers such as `titleOf` and `sectionCount` into full bodies. Overriding those cases by hand would defeat the purpose. The run should be purely mechanical, and I'll keep any behavioural work, such as the new preparation-error message in the preview, separate from the reformatting when I review it.

The risky part is string content. Here the Greek sheet names and the ODF namespace URIs only move between lines, and the literals themselves stay whole. In the RTF writer the formatter probably splits long `QStringLiteral` pieces into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but the split points need a check, because a stray space or a lost backslash escape would corrupt the RTF header. The line break inside "Times New Roman" is one of those spots. Lambdas, structured bindings and the `std::pair` initializer lists only change indentation, so they don't change meaning.

Nothing else needs to change with this file. The other exporter sources, the preview, and any remaining files get the same treatment in the same run, and the formatter configuration becomes part of the tree. It's probably worth adding a check that runs the formatter in dry-run mode, so unformatted code fails early.

To confirm this is formatting only, I'll build and make sure the compiled output is unaffected. I'll also check that ODT, ODS, XLSX and RTF exports of a fixed report come out identical to what they were before, comparing content.xml, styles.xml, the manifest and the RTF text. The existing export tests should pass unchanged. A second formatter run over the tree should report nothing left to change.